Every parameterised desktop window test suite keeps its own copy of the function that turns a backend into a test-name suffix ("SQLite" / "PostgresHost"). Two of them also carry their own PrintTo for Backend, and one uses an inline lambda. These copies can drift apart. There should be one shared definition, next to the Backend type, that every suite uses, and the test names should stay as they are today.

This file defines an anonymous-namespace backendName that maps Backend::SQLite to "SQLite" and everything else to "PostgresHost". It passes that function to INSTANTIATE_TEST_SUITE_P for NumberingWindow, OptionWindow and ParameterWindow. The dossier and partaker test files carry the same function. They also each define a free PrintTo(Backend, std::ostream*), which GoogleTest finds through argument-dependent lookup. The dictionary test does the same job with a lambda. The cause is simply that the shared header declaring enum Backend offers neither helper, so every file writes its own.

I'll put both helpers in that header, right after the enum, as inline functions: PrintTo and BackendTestName. They have to be inline because several translation units include the header, and without inline each of them would define the function and the link would fail. PrintTo must stay at namespace scope next to Backend so that argument-dependent lookup still finds it. The header needs <ostream>. In this file the only work is to delete backendName and pass BackendTestName at the three instantiation sites. The suffixes "SQLite" and "PostgresHost" must not change, so existing test filters keep working. A quick check that the names stay as they are, and that the suites link once the helpers live in the header, covers it.